The application now records a player's press of the window's close button in its demos, but the demo text tool does not know that record kind yet. A demo holding such a request cannot be dumped to text, edited and built back, and a hand-written demo cannot contain one. The tool should read and write the request as `close_request`, with no payload, at its update. Dumping and building back should give the same bytes, and replaying the built file should ask the application to close again at that update.

The text tool's Dump and Build handle each record kind by name, and the test EveryRecordKindGoesThroughTheText is meant to cover all of them. The application side now writes a close-request record: a group 0 record with no payload, kind DEMO_CLOSE_REQUEST, stored after the usual update delta. The tool has no name for that kind. So a file recorded by the application with a close request probably fails to dump, or dumps as something that does not build back to the same bytes. The record exists; only the tool lags behind it.

I want a named kind, `close_request`, written like `close` and `idle` as a time followed by the name. It has no payload, so the existing payload-free path in the tool should carry it. A generic numeric fallback for unknown kinds would also round-trip, but it would hide what the record means from anyone editing the text, and the point of the tool is readable records. I still need to check that the name's table entry matches the application's constant and not some nearby value.

Adding the record to the every-kind text moves the bits that come after it. That changes how the tail comes back out. The input still says `tail 5 x15`, but the dump now shows `tail 11 x1500`, because the dumped tail keeps the last byte's padding along with its bits. That expectation has to change, and the text building back to the same bytes still has to hold. I should look at whether the tail's round-trip depends on the record before it in any other way.

A second test should start from the application, not from hand-written text. It records a close request at update 12 through RecordDemoCloseRequest and writes the file. It checks that the dump contains `12 close_request`, and that building with the same version and seed gives bytes identical to the stored file. It then decodes the built file and plays updates 0 through 13, expecting exactly one call, "12 CloseRequest". Together with the round-trip check, that shows the record stays tied to its update, and that the tool and the application agree on its encoding.